Byte-at-a-time writes into the video memory window are too slow. The BIOS clears and fills the text window one byte at a time, so every simulated store pays for several calls and a clumsy record check. This per-byte write path needs to get cheaper without changing what ends up in video memory or what the write record reports.

Today every single-byte store goes through MemWrite8, which calls Logic() to refresh the window logic when it is stale. It then calls Memory::Write, which calls Locate and then VideoMemory's store routines. Each of those is a separate call on a hot path that the BIOS drives byte by byte. I mark MemWrite8 and Logic() as gnu::always_inline so the fast path collapses into the caller. I do the same to Write, Locate, StorePlanes and the record check in the other files. I am forcing inlining rather than relying on plain inline because the compiler may decline to inline on its own.

The stale check in Logic() must stay ahead of the window compare, because a port write can move the window. RefreshLogic itself stays out of line. A test should pin down that MemWrite8 after a port write still lands at the right place. It should also check that the pages recorded as written, and their before and after contents, match what they were before this change.